Today the program has no way to check for a new version. A missing Report Designer manual only produces a "not installed" message. Both features should fetch from the maker's web site. Each machine should be able to point them elsewhere, and a new release's default addresses should still reach every machine that has not chosen its own.

TConfig reads the machine file in ReadMachineFile. That covers the database password, the Administrator password and the other options, but nothing about where to download updates or the manual. The new update check and the manual download each need an address. If I hard-code the addresses, an administrator cannot redirect them. If I store them through WriteMachineFile, the current default gets written into every machine file, and a later release could never move it. So I am adding VersionFileURL, SetupProgramURL and ManualArchiveURL to TConfig. They are read in a separate ReadUpdateAddresses from the "Update" section and never written back.

An empty or whitespace-only entry should count as unset. I trim the value and fall back to the default constants next to the other maker addresses. ReadMachineFile calls this at its end. The reports window's Customreporting1 now offers the download, and the timesheet gets a check-for-new-version command. A test should pin down the download prompt text and that declining it opens nothing.